Test helpers that look for a top-level window each carry their own window-enumeration code. The engine-window lookup uses a private struct and callback, and the COM7 test searches for the dialog and its text by hand. Finding a visible top-level window by owning process, class and a custom condition should live in one shared place, so tests stop duplicating the enumeration.

Right now EngineWindow relies on EngineSearch and FindEngine. That callback walks every top-level window, filters on the owning process when one is given, and picks the first window that has a ZkWaterfall child. It does not check visibility. The COM7 port test does its own lookup with FindWindowA, even though the shared helpers file already has WaitForMessageBox and HasChildText. I want one general function next to those helpers. It takes a process id (0 means any), an optional class name and an optional predicate, and returns the first visible match.

A captureless lambda still converts to an EnumWindows callback, and the search state goes through LPARAM, so no separate free function is needed. The callback returns false once a window fits, which stops the enumeration. Holding the predicate as a const reference is fine because the call is synchronous. The class buffer holds 64 chars, which is enough for names like #32770. One behaviour change needs a check: EngineWindow now requires IsWindowVisible, so an engine that is still hidden will only be found once it is shown. The engine-launch tests should be run again to confirm they still pass. The COM7 test also switches to WaitForMessageBox and HasChildText.